The frame tests keep the UTF-8 validity checks in their own small test, named only `utf8_check`. Those checks belong with the test of how text and bytes from outside become one bounded log line, since both cover input arriving from the app. I want them in that test, with a name that says what it checks. That makes the test list read as a description of behaviour, in line with the other suites. No behaviour should change.

Right now `text_and_bytes_from_outside_make_one_bounded_log_line` checks that `gunlukMetni` escapes control characters and leaves non-ASCII text alone. It also checks that `hexSinirli` prints 64 bytes in full and cuts a 65534-byte buffer to 64 bytes plus a count. A separate test, `utf8_check`, runs `gecerliUtf8` over a table. The table has valid sequences: empty, ASCII, two-, three- and four-byte forms, and a BOM. It has invalid ones too: a truncated lead byte, the overlong C0 80, an encoded surrogate, a bad continuation byte, and 0xFF. The split is purely organisational. The name `utf8_check` says nothing about behaviour, and the other suites are being reshaped the same way, folding small tests into the one whose name describes the whole behaviour.

I'll move the table into the existing test and rename it to `text_and_bytes_from_outside_are_checked_for_utf8_and_make_one_bounded_log_line`. The table variable becomes `utf8` rather than `durumlar`, so it reads clearly beside `metinler`. While there, I'll drop the one-use local `uzun` and build the 65534-byte buffer inline. I could keep the tests separate and only rename `utf8_check`, but merging matches how the neighbouring suites now group related checks.

Every case and every expected value stays exactly as it is. The `<< hex(b)` message stays too, so a failure still names the bytes. That message matters more after the merge, because a failing UTF-8 case will show up under the combined test name. Nothing outside the tests needs to change.